Scoring utterances against a script is slow on long scripts. Every script measure (match coverage and rendition score) aligns an utterance against every beat of the script, and the take decision and the run selector ask these for every utterance. With a recording whose script has thousands of beats, that scan dominates. We want a way to prepare the script once so these measures, the group winner pick and the run selector give identical results much faster. We also want the benchmarks to show the old and new costs side by side, including preparation cost and off-script talk.

Today the benchmark file measures utterances plus a winner per take group in two modes. In one, beats is empty (the live draft cut). In the other, it holds scriptBeats of the recording's script. pickWinner takes a vector of token lists. Underneath, RunSelector::quality calls scriptRenditionScore, which loops over every beat and keeps the best alignment score times beat coverage. The whole cost grows with utterances times beats. For a script of roughly 2,300 beats, almost all of that work is aligning against beats that share nothing with the utterance.

The fix I'm going with is a PreparedScript type, built once from the beats, that can pick out the beats able to matter before any alignment runs. The existing vector-based functions stay as the reference. I add overloads of scriptMatchCoverage, scriptRenditionScore, pickWinner, RunSelector::quality and RunSelector::choose that take the prepared script. The header comment states they give identical results. One alternative is to cache inside the vector overloads, but that hides state and still rebuilds per call. Another is to replace the vector API outright, which would break callers like chatterIslands that still take sentences. Overloads keep both paths, and both paths in the benchmarks. To avoid copying the winner and choice logic, pickWinner and choose become thin wrappers over internal helpers that take a quality callback. quality itself splits into a part that is given the rendition score already computed.

One edge case is the unscripted path. pickWinner currently skips completeRendition only when the script is non-empty, so the prepared variant has to use script.empty() for the same decision. Otherwise an empty prepared script would change which take wins. quality likewise treats an empty script as rendition 0. Off-script talk is the other case that worries me. If a prepared script settles early only when some beat matches well, then lines made of words the script never uses, plus common function words like "the" and "to", may still force a wide search. I want that cost measured, not assumed.

In the benchmark file I add a third mode to BM_UtterancesAndGroupWinners. It builds the prepared script inside the loop, so preparation is counted. It is a mode rather than a separate benchmark so the three numbers sit together. BM_PrepareScript isolates the preparation cost. BM_ScriptMeasuresPerUtterance calls both measures for every real utterance, once scanning beats and once against the prepared script. BM_ScriptMeasuresOffScript builds 500 random lines of 3 to 10 words from a fixed list with a seeded mt19937, so the runs can be repeated. I also add BM_RunSelectorWithScript, next to the existing BM_RunSelector, which prepares the script per iteration and calls choose. The file needs the PreparedScript header included.

Elsewhere, the TakeSelector header gets the new declarations and the include. Both implementation files pull in functional for the callback alias. The chatterIslands path probably needs the same treatment, which is still worth a look.

Tests should pin down equality. For many utterances and for off-script lines, the prepared measures must match the vector ones, exactly or within floating-point tolerance. pickWinner must return the same member and the same score map under both overloads, with and without a script. That includes the empty-script case, where completeRendition must still apply. choose must return the same choices either way.